When a cashier is signed in offline and tries to switch to cloud mode, the login screen asks for the owner's PIN. Today the screen checks that PIN itself against the owner record it looked up. We want the auth layer to answer one question: is this the PIN of the signed-in business's owner? The answer must never match a cashier's own PIN or another business's owner. The check must leave the session unchanged, and it must be covered by tests.

Right now `OfflineLoginScreen::_confirmSwitchToCloud` looks up the owner, shows the warning dialog, and then calls `PinHash::verifyAsync(*typed, *owner->pinCode)` itself. So the screen knows about hashing and about which row counts as the owner. That rule belongs next to `loginOffline` and `changePin` in the auth notifier. There it can be scoped to the signed-in business and tested without a widget.

I'll add `verifyOwnerPin(QString typed)` to the auth API as a `QCoro::Task<bool>`. It resolves the owner of the signed-in business; the first one stored if there are several. It returns false when that owner has no PIN and throws on read or hash failures. It does not touch auth state, because a cashier who unlocks a privileged action should stay the cashier. The screen then drops its `pin_hash.h` include, calls the new method, and treats any `std::exception` as a non-match. The screen still needs its owner lookup for the dialog's name, so that part stays for now.

The tests should pin down the business scoping and the state invariance. Sign in as cashier Carl in biz-1, with owner Olive in biz-1 and owner Otto in biz-2. Olive's PIN matches. Carl's own PIN, Otto's PIN and the empty string don't. After each check, `authState()` should equal the snapshot taken right after login. A second test covers an owner stored without a PIN. There, nothing matches, including the cashier's PIN and the empty string, so a missing owner PIN never lets everything through.